The bottom status strip is a plain widget pinned by hand over the bottom of the window's client area. Every layout pass and resize must reposition it and raise it above the display and keys. The mode sizes also have to leave room for it. The window should instead have a real status bar that the main window lays out itself, below the client area. The device, port and logging fields should stay as wide as their widest labels, the message field should take the rest, and all of them should grow with the zoom. A long message should never widen the window.

Today `StatusBarWidget` is a bare `QWidget` parented to `panel.client`. `CreateStatusBar` puts it at the client's bottom edge. `MakeField` places each label at a computed x, and `messageX_` remembers where the message field starts. The widget's own `resizeEvent` stretches the message field to the rest of the width and refits its text. In the layout code, `PlaceStatusBar` puts the strip back at the bottom and raises it after every `PlaceAtZoom`, and again from `FitLayoutToWindow` when the zoom doesn't change. Because the strip lies inside the client area, the four-line and two-line mode heights (301 and 176) include it. Full-screen zoom only subtracts the menu bar.

The root of the problem is that this is a hand-rolled copy of what `QMainWindow` already does for a status bar. I'll make `StatusBarWidget` a `QStatusBar` and install it with `setStatusBar`. The default parent becomes nullptr so it can be created before the window takes it. The fields become ordinary `addWidget` items: device, port and logging with fixed widths from `WidestLabel`, and the message with stretch 1. That removes `messageX_`, the x arithmetic and the bar's `resizeEvent`. `MakeField` becomes `StyleField`, which applies font, frame, palette and a fixed height. I could keep the manual geometry and just fix the ordering bugs, but any new mode or layout would keep paying that cost.

Some details need care. `QStatusBar` draws a border around each item, and the labels already have sunken frames, so a style sheet turns the item border off. The message label needs `QSizePolicy::Ignored` horizontally, or a long text would push the bar's size hint, and with it the window, wider. The bar's `resizeEvent` no longer runs the refit, but the text still has to refit whenever the field changes width. So the message label gets a `resized` callback beside its `clicked` one, and that callback calls `ShowMessageFitted`. `SetZoom` may call `ShowMessageFitted` before the layout has given the field any width; the callback refits once the real width arrives.

The window's height now depends on the bar's height, and the layout code sizes the window from it. So `SetZoom` sets the bar's height directly to `fieldHeight_` plus a small margin above and below, rather than waiting for the layout to run. In `LayOut`, `PlaceAtZoom` must run before `SizeWindowToZoom`, so the bar is already at its zoomed height. `PlaceStatusBar` goes away, and `FitLayoutToWindow` simply returns when the zoom is unchanged. Full-screen fitting subtracts the bar's `maximumHeight` along with the menu bar. The mode client heights each drop by 15, the old strip height, since the bar no longer lives in the client area.

Other files also need checking: anything that reads `FieldHeight()` as "the strip's height" or assumes the client size includes the strip. The header comment should be updated too.

For tests, the field test should build a `QMainWindow`, install the bar, show it and process events, because only the bar's layout places the fields. It should then check that each field still holds its widest label and its full text height. The panel tests can no longer compare exact client sizes, since the bar's height depends on the font. Instead they should check shape: the two-line window is wider than twice its height, and the four-line one is not. After zooming in, the fields grow to at least twice 15. The bar spans the window's full width, the last keypad button still fits inside the client, and a tiny window never drops the client below its size at 100%.